Tests that launch host programs through RunHostProgram can only set environment variables; they cannot drop one that the test runner's own environment carries. A test that needs a variable absent in the child process has no way to ask for that, so the helper should allow removal too.

Today RunHostProgram starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and then, for each entry in AEnvironment, inserts the part before the first '=' as the name and everything after it as the value. An entry without '=' becomes a variable set to an empty string. An empty value is not the same as an absent variable for code that checks whether a variable is present. So a test cannot simulate a host without, for example, a locale or data-folder variable that the runner inherits.

I keep the single string list and give bare names a meaning: an entry containing '=' is inserted as before, and one without it is removed with environment.remove. Existing callers always pass NAME=VALUE, so they behave as before. An explicit empty value stays possible with "NAME=". This adds no new parameter, and the doc comment records the new form. A test should pin down both behaviours: a variable present in the parent does not reach the child when its bare name is listed, and NAME=VALUE still arrives with its value.